When the disk fills during a save, the program does not reliably keep the earlier file or say why the save failed. This affects settings rewritten at start, support files such as the map page, data file write-outs, certificates and chart images. A save can leave an empty or half-written file, or a stray hidden one. The reason can come out as bare system text instead of a plain "the disk is full" message. Every whole-file save should either put all the bytes in place or leave the earlier file and the folder as they were, with the reason named clearly.

Today `WriteFailureText` turns a failure into a message from the error kind and the system's reason. It already names a full disk for a write that runs out of space, as the existing `SaveFile` test shows with a device that always reports full. Other texts, such as "Input/output error", "File too large" and a rename's "Permission denied", pass through unchanged. The gap is a full disk met at open time, or at a close where the device reports only `UnspecifiedError`. In those cases the error kind is not `WriteError` and only the system's text survives, so the user probably sees the raw `qt_error_string(ENOSPC)` text instead of `kDiskFull`. The mapping has to recognise the no-space text for `OpenError` and `UnspecifiedError` as well. An `OpenError` with the `EACCES` text must still come through as the system's own words.

The bigger problem is that the call sites each write their files in their own way. Some of them likely open the target and write into it directly, so a disk that fills mid-write leaves it truncated or empty. I want one whole-file save, `SaveWholeFile(path, bytes, &reason)`, that writes to a temporary file beside the target and puts it in place only once every byte has been written. On failure it leaves the earlier file untouched and removes its temporary, and it reports the reason through `WriteFailureText`. Patching each caller to check its writes more carefully would leave the same logic repeated, and none of those copies would be tested against a truly full disk. One helper gives one place to test and one message.

Testing needs a full disk that can be switched on per folder, without a real filesystem filling up. The test helper `FullDiskForSaves` is scoped to a folder and to its own lifetime. Saves under that folder fail as if no space were left, and `filled()` counts how many saves it turned away. That count is how each test proves it really exercised the full-disk path and did not pass by accident. The helper must match the folder as a path, not as a string prefix. A sibling such as "full-not" must save normally, and so must an unrelated "other" folder and anything after the scope ends. A test needs to pin that down, because a loose prefix match would make other tests fail in confusing ways.

The cases for the whole-file save are a new file, a replaced large file of 300000 bytes, and empty bytes. Empty bytes must save an empty file as asked, not be treated as a failure. Under a full disk I cover the small and large replacements and the case with no earlier file. In each one the result is false, the reason equals `kDiskFull`, and the earlier file exists or not exactly as before, with its bytes unchanged. The folder listing, including hidden entries, must hold only that file or nothing. That catches a leftover temporary. A path inside a missing folder should fail with a non-empty system reason and create nothing.

The callers then move onto this save. These are the data file write-out, which must leave both an existing data file of the same name and the `~tmp` file alone, and the certificate writer. They also include the pie chart's JPEG save and, at start, the map page, missing support files and the first-run settings rewrite. The start should log the full-disk reason for each of these and still carry on.

The certificate case also has to cope with a file-size limit partway through a write. That yields `EFBIG` text with a trailing period, not the full-disk message. So the mapping must stay specific to `ENOSPC` and not treat every short write as a full disk.